Starting a level, solo or two-player, still works by passing magic values: a special number in the level and mode slots means "resume", another means "take what the loader left in the level state". The match start also takes a mode it can only ever reject, and a music number and a new-match number. Worse, a missing level pops the message box and jumps to the main menu straight from core code. I want a start that says plainly what kind it is and carries its own saved values. A failed start should only record the message and the menu return for the shell to act on, so core code stops reaching into the menus and the platform.

Today StartLevel and StartMatchLevel take plain ints for level, mode, lap and music, and the match one also takes newMatch. Both work out "resume" by checking that level and mode equal kResumeGame. For a loaded game they call TakeLoadedLevel, which swaps in LoadedLevel, LoadedMode and LoadedLap from game.level. The loaded scores, time, LoadedMatchScore, LoadedLevelsWon and the computer's LoadedOpponent are then read from side fields. So what is being started is split between the arguments and state a loader had to leave behind first. When a level file is missing or damaged, LevelCannotStart calls game.platform->ShowMessage and ShowMainMenu directly. That is why this code includes both menus/transitions.h and platform/platform.h.

I'll pass a single start request instead. It holds a kind (plain, resume or loaded), level, mode and lap, whether to restart the tune, and newMatch. For a loaded start it also holds the solo score and time, the match scores, the levels won and the opponent. The two start functions read the kind from the request instead of testing sentinels. I'll keep thin wrappers with readable arguments: StartLevel(game, level, mode, lap, restartTune) and, for the match, StartMatchLevel(game, level, lap, restartTune, newMatch). The match wrapper drops the mode argument because it only ever made sense as kModeMatch. I'm not just renaming the sentinels. Every caller would still have to stash loaded values in LevelState before the call, and that hidden hand-off is the real problem.

For the failure path, LevelCannotStart will put the message text into game.requests and ask for the main menu through a request. It still passes whether we came from a game screen, so the menu tune comes back only then. The shell carries these requests out later. That lets me drop the menus include from both start files and the platform include from the solo start file. Reading the level records probably has to go through a level source held by the game too, and I still need to check that its callers pass one.

There are edge cases to keep. A resume still looks up the match row by kModeMatch, because the mode in a resume request carries no meaning. A loaded request that names a non-match mode, such as a damaged save pointing at the puzzle, must still be refused by StartMatchLevel. Likewise StartLevel must refuse the match mode. NextLevel moves on with restartTune false and newMatch false. Players still get reset when newMatch is set or on level 1 of lap 1. On a resume, nothing in ClearForLevel, ResetLevelEnd or BuildLevel may run.

The tests change with this. Every test that expects a message now has to run CarryOutRequests after the failing start. Otherwise platform.messages stays empty, because the start only recorded the message. The screen-driving helper in the pipe tests also needs to carry out requests after GameScreen. Anything that filled LoadedLevel, LoadedMode and the rest before starting now builds a loaded request instead. Resume tests use a resume request.

The tests should pin down several things. A missing match level leaves the match as it was, yields exactly one message naming "Levelz/lvl0003two.lvl", and ends on the main menu. Each start refuses the other's kind, for two messages in total. A loaded match restores level 22, lap 2 and kModeMatch, puts both players' scores into Score and ShownScore, and restores levels won. Escaping and then resuming brings back the match screen with its level, score and waiting stone. The pipe resume still returns the piece on the cannon to the column.